The flat-button tests repeat setup that other widget tests now share. Each family factory builds a button and then parents it to the form by hand. The speed-button state test builds its own bitmap and paints into it. The group test checks three button states in three separate expectations, so when one fails the others show no context. I want these tests tidied to match the other widget tests: use the shared picture helpers, compare the whole group outcome at once, and name both families in the failure message. What each test covers should stay exactly the same.

At present the make<T> factory in this file calls new T(form), then SetParent(form), then sets group index 5. The speed-button test allocates a TBitmap the size of the button and calls PaintTo on its canvas only to check that painting leaves State() alone. The same boilerplate is being removed from the sibling toolbar and office button tests. Those now build bitmaps through Filled and paint through Painted from the shared Pictures header, and they create owned, parented controls with NewControl. So I include tests/widgets/Pictures.h here and use the same helpers. NewControl<T>(form, form, "") replaces the new-plus-SetParent pair. That the empty string is a name is my guess, and I still need to check NewControl's signature. Painted(*b) replaces the hand-made bitmap. Its result is simply discarded because the test only needs the paint to happen.

For the group test I considered keeping three EXPECTs and fixing their messages. But a single EXPECT_EQ on std::tuple(a->Down(), b->Down(), foreign->Down()) against std::tuple(true, false, true) prints all three states whenever any one is wrong. That is the most useful thing when a family either fails to put up its partner or wrongly reaches a foreign family. The other files pull in <tuple> for similar comparisons, so this file includes it too. The message names both families with family.name and stranger.name. I add a short comment saying the foreign button is not reached, since the old "reached" message text no longer says so.

Behaviour has to stay pinned as it is. Every button still gets group index 5. The stranger is still kFamilies[(GetParam() + 1) % 3], and the ASSERT that b and foreign are both down before clicking a still guards the setup. In the speed-button test, State() must read 1 before and after painting and 3 once the button is enabled again.

The rest is just compacting layout: the Family struct and the three pointer declarations each go on one line, and the first two kFamilies entries share a line. The form still owns the buttons, and I should confirm that NewControl attaches ownership so they are not leaked.